The header comment on the world's fast step no longer describes how the step works. It still speaks of two plain sweeps with the random source held in a register. It says nothing about the free agents living in their own arrays and moving eight at a time. It does not say that States and the list of agents can be left behind and brought up to date only when read. The invariants list should match the step as it now runs, because anyone changing a rule relies on that list to know which bookkeeping must change with it.

The class already keeps the free agents apart in free_, in list order, with the cells they registered in. It carries the flags agentsBehind_ and statesBehind_, and States() calls CatchUpStates() when the flag is set. The header still states invariant 1 as "two sweeps" with a copied random source stored back at the end. Invariant 3 still says Placement, ResetCells and SetAgents make the next step "visit every agent". Nothing in the header explains that the list or the States can be stale. A maintainer who trusts it and reads population_ or lattice_ directly inside the class would see old values.

I am rewriting the comments rather than touching code. Invariant 1 should say that moves and registrations are separate sweeps, and that the free agents move from their own arrays (TFreeAgents), eight at a time where the processor allows. Lane i takes the i-th draw, so the draws stay in list order. That ordering is the property that keeps the vector and scalar paths equal to the bit. Invariant 2 gains two points. Each free agent clears its last cell as it moves. Only agents in a cell whose 3 x 3 block exceeds the threshold are tested one by one. Invariant 3 should say that stuck agents register a cell at a time. A cell whose State already exceeds the threshold gets its registrations only when someone reads the States, since any block holding it exceeds the threshold anyway. Invariant 4 gains the point that every block can be summed before any is tested. A new invariant 5 covers writing the list back: lazily on Agents(), and at once for an agent that stops.

The edge cases are about readers inside the class. I note at population_ that code here reads it through Agents() or after WriteBackFreeAgents(), probably the existing helper, though I should check the name. At lattice_ I say to read through States() or after CatchUpStates(). The public States() comment should also warn that some States may be brought up to date on read, as the agents are. Shade and other accessors still need a look to see whether they depend on caught-up States.

No behaviour changes here, so no test changes are needed for this file. The existing bit-for-bit comparison against the literal step and the pinned digests remain the check. They are worth running both with the AVX2 path and in a build with DLA_SCALAR_STEP defined. That confirms the lane-order claim in invariant 1 holds on both paths.